The test suites are not formatted consistently, and the UI flow tests for merging, deleting branches and pushing are among the files that drift. Includes are not in sorted order: the graph view header sits before the theme header. Closing namespace comments use two spaces before the slashes in some places and one in others. Wrapped arguments and continued ternaries are indented to align with an opening parenthesis instead of by a fixed step. I want these files to match the project's formatter output so that diffs stay small, reviews stay on behaviour, and a format check can run cleanly.

These UI flow tests do not match what the formatter produces. The include block lists "ui/views/graph_view.h" before "ui/common/theme.h", which is out of alphabetical order. Both anonymous namespaces close with two spaces before the comment. One trailing comment, the note that "origin/main" exists but is remote, also uses two spaces. The expected merge sentence in the uncommitted-changes test is aligned under the opening parenthesis of EXPECT_EQ. In the delete-branch test, the two branches of the conditional after ui.waitFor are aligned deep under the call. The formatter configuration probably asks for sorted includes, one space before trailing comments, and a plain continuation indent instead of alignment to brackets. Matching that is the whole job.

I am not changing any logic, so I apply exactly what the formatter wants rather than tidying by taste. It would be tempting to pull the waitFor lookup into a named lambda, or to split the long string literal. I leave both alone, because that would change the code's structure when the only goal is to match the tool. Sorting the includes is harmless here: the theme and graph view headers are plain Qt UI headers, and nothing in this file seems to depend on their order. Other files with the same pattern get the same treatment, including the graph painting code, the dialog includes, the startup bench and the test support helpers. Some of those also have long call chains joined onto one line or wrapped after an opening parenthesis, so the whole change is one mechanical formatting pass.

No new test is needed, since behaviour must not change. What should hold afterwards is that the merge, delete-branch and push flow tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits.